The tail-follow benchmark today measures only in-process: the files loop and its tail workers push into an outbound queue that a drain thread empties, and that drain thread takes the place of delivery. It tells us nothing about what a real deployment costs, which is the agent binary sending records over HTTP to a receiver. We want the benchmark to also run the actual agent against the local receiver, with one file and with eight files. It should report lines/s, agent CPU per line, and idle and peak RSS in the same table, plus how many records actually arrived.

The benchmark forks one child per scenario so that each scenario's peak RSS belongs to it alone. Each child runs `RunScenario`, and the scenarios are "file1", "files8" and "idle1000". All three call `Follow` inside the process, with a drain thread standing in for delivery. The CPU figure covers this process's user and system time and leaves out the writers and the drain thread. Because of that, serialization, HTTP and the real delivery path never show up in the numbers. That is the gap I want to close without throwing away the in-process figures. They isolate the tailing cost, which is still useful.

I'll add two scenarios, "agent1" and "agent8", and route them through the same fork-per-scenario loop. That way each gets its own child and the table layout stays the same. Inside the child I start the receiver binary with `--port 0 --quiet`, sending its output to a file. I poll that file every 20 ms for up to 200 tries until the "listening on 127.0.0.1:%d" line gives me the port. Then I write a YAML config that points `quv_cloud_log_url` at that port, uses a dummy api key, `no_detach: true` and a fixed hostname, and lists one file entry per path. The agent's own `listen_address` must not clash with anything, so I bind an ephemeral loopback socket, read its port with `getsockname`, close it, and use that port. There is a small window where something else could take the port before the agent binds it, but on a bench machine that is acceptable. I set `AWS_EC2_METADATA_DISABLED` in the spawned environment so the agent does not stall probing cloud metadata.

I can't take the agent's CPU from my own rusage, because it is a separate process. I read utime and stime from /proc/PID/stat instead. Parsing has to start after the last ')', since the comm field may contain spaces. After that, the field counted from "state" puts utime at index 11 and stime at index 12. Idle RSS comes from VmRSS in /proc/PID/status after a 2-second settle. Peak comes from VmHWM once delivery finishes, which fits the existing idle/peak columns.

For completion I poll the receiver's /stats endpoint every 50 ms, shelling out to curl and pulling the number after "records":. I stop when it reaches the expected count or after 3 minutes. The expected count is `(lines / files) * files`, because each writer gets `lines / files` lines and the remainder is dropped. The lines/s figure uses the received count over the elapsed time. CPU per line is divided by the requested line count, the same way the in-process rows do it. The scenario exits nonzero unless everything arrived. I also print "(got of want received)" so that a shortfall or a timeout shows in the output rather than as a silently inflated rate.

Teardown waits for the writers first, then sends SIGTERM to the agent and then to the receiver, reaping each one so no orphans keep the scenario directory busy. The code relies on `QCLA_AGENT_BINARY` and `QCLA_RECEIVER_BINARY` being defined at build time. The build file that compiles this benchmark probably needs to pass those paths and depend on both targets, and that still needs a look. The new includes are the socket headers, signal.h and <iterator>.

To check the result, I'll run the benchmark with a small line count. Both agent rows should appear with "N of N received", the exit status should be zero, and the idle and peak numbers should be plausible. I'll also confirm that a missing receiver makes the row report a shortfall after the timeout rather than hang.